When the game screen is shown larger than its native size, because the window is enlarged or the display is high-resolution, the number strip along the bottom looks coarse. It is a small bitmap that is simply stretched, so the digits and the delete arrow come out blocky and pixelated next to the rest of the view. The strip should look sharp at any enlargement. Its green frames should sit cleanly on device pixels, and cells of one size should stay equal. The digits and arrow should be smooth. The colours and layout should still match the bitmap. At normal size it should look exactly as it does now.

Today CMyDrunoView::DrawNumbers always builds a memory DC compatible with the window DC, selects the strip bitmap into it and copies it to the view at m_nNumbersLeft, m_nNumbersTop. At scale 1 that lands pixel for pixel and is fine. Under an enlarging transform, or a device pixel ratio above 1, the painter scales the copied pixels, and that gives blocky or blended glyphs. The existing StripIsDrawnSharp test only checked that no pixels were blended, and at whole factors that every pixel matched the bitmap. In other words it pinned down nearest-neighbour blockiness rather than good looks.

I want DrawNumbers to look at the DC's device scale. When that scale is exactly 1.0, the bitmap path stays as it is. Otherwise the strip is drawn from outlines. First I fill the whole strip in the bright frame green. Then for each cell I fill its inner field in dark green, one pixel in from every edge. Cells before kStripDeleteCell get their digit in white, sized into an 8 by 14 box 6 pixels in from the cell's corner. The delete cell gets a left-pointing arrow polygon. For this I need new DC primitives, so the platform layer needs a DeviceScale derived from the painter's combined transform. It also needs a FillSolidRect that snaps edges to device pixels, so that frames of one width stay equal at fractional factors. It also needs an antialiased FillPolygon, plus glyph drawing from large outlines so that font hinting doesn't distort the digits. I also need Colour and PointF types. An alternative would be a smooth-scaled blit of the bitmap, but that only blurs the same low-resolution pixels.

The old sharpness test has to go, because blending is now expected. Its replacement should render both through the view's scale and into images with a device pixel ratio. It should check that cells repeat at an exact device pitch and that the frames and fields use only the two greens. It should also check that white ink blends only into the field and roughly matches the bitmap's ink amount and placement.